The ExportCopiesTest that checks a copy whose export ended is removed while others are kept can spin forever. This happens if the ended child's start time never becomes readable. It should give up after the suite's usual wait bound and fail with a clear message instead of hanging the whole run.

Right now the test busy-waits with usleep(1000) until startOf(ended.pid()) is neither empty nor "0". It relies on the zombie's start staying readable until the child is reaped. If that never happens, for example because the process table is read too early or the entry is gone, the loop has no exit. The runner then hangs instead of reporting a failure. Other tests in the suite already bound their waits with zintu::testing::willHappenWithin from support/wait_bound.h, replacing ad hoc limits such as a hard 30 seconds. I'll use the same bound here so every wait shares one tunable limit.

I'll include <chrono> and the wait_bound header. The loop gets a steady_clock deadline, and an ASSERT_FALSE on the same condition follows it. ASSERT rather than EXPECT, because endedStart and the later steps make no sense without a real start. A test can't easily force the timeout. What matters is that the normal path still reads a nonzero start before ended.end().